The locking in the foundation code is only documented in comments like "guards m_callback and m_delivering", so nothing checks it. A member read or written without its mutex, or a helper called without the lock it needs, compiles without complaint. This has to be fixed in the Observation class and in the code that shares its pattern. The aim is for Clang's thread-safety analysis to see which mutex guards which member, and to report unlocked access at compile time. Runtime behaviour must not change.

Observation keeps a shared_ptr callback and a vector of delivering thread ids under a plain std::mutex, locked with std::lock_guard and std::unique_lock. The guarding rule lives only in trailing comments. In cancel(), the wait goes through m_finished.wait(lock, predicate) with a lambda. That lambda reads m_delivering in a separate function body, where the analysis cannot see that the lock is held. The same lambda-predicate form is why the dispatch code's waitFor template has to become a single waitOnce call that callers loop around.

I'll switch the mutex to the annotated Mutex type from the thread-annotations header. Scoped locks become kit::Locker, and the one movable lock becomes UniqueLocker. I'll mark m_callback and m_delivering with KIT_GUARDED_BY(m_mutex). In cancel(), I'll write the wait as an explicit while loop over std::all_of, calling lock.wait(m_finished). That keeps the check in cancel's own scope, where the held lock is visible. The loop has the same meaning as the predicate form: keep waiting while any delivery is running on a thread other than this one. So a cancel made from inside a delivery on the same thread still does not deadlock. The Done destructor still takes self.m_mutex before it erases its thread id. The callback is still dropped outside the lock after unlock().

m_finished stays a std::condition_variable. UniqueLocker therefore has to wrap a std::unique_lock<std::mutex> underneath, and I need to check that Mutex is backed by std::mutex. The same conversion goes into the observable value, the run loop and the dispatch pool.

For tests, the existing ones should cover that cancel waits for a delivery running on another thread and returns at once when called from inside a delivery on its own thread. A build with -Wthread-safety should show no warnings.